The check that an unwritable call log is reported once and that the program still finishes with a failing exit status is done inside the in-process test suite. There it can only see that exit status 5 was asked for, never an exit status a process actually returns. It also has to undo log state left behind by earlier runs of itself. This behaviour should be checked on a real run of the program instead.

Today the trace tests hold two kinds of check. EveryCallIsALineWithItsArguments reads the log file and looks for exact lines, which suits an in-process test. AnUnwritableOneIsReportedOnceAndTheShowGoesOn points LUMIVEX_TRACE at /dev/full and captures stderr across two frames through the stderr_of_a_frame helper. It expects the single "could not be written (No space left on device); the trace is incomplete" report, then asks win32_exit_status_asked() whether 5 was requested. That last call is the weak point: it shows that a status was recorded, not that a process exits with it. The test also has to call grGlideInit and grGlideShutdown first, to close a log that an earlier run of itself may have left open.

I would rather not add more in-process tricks such as resetting globals or simulating exit, because what matters here is how a real process behaves. The header comment will send readers to tests/app/write_failures.sh for this case. Whether that script exists, and whether it already covers a trace log that cannot be written, still needs a look. That case has to end up there before it is dropped from this file.

Once this test goes, stderr_of_a_frame and the win32_exit.h include are no longer used, so they go too. The file comment should then say that it covers only the log's lines. The replacement test should pin down that the message appears exactly once, even when more than one frame runs. It should check the exact message text, that rendering carries on, and that the process's real exit status is 5.